The "Apply Profile" dialog on the management page lists the profiles in the data directory, but a user can only choose one of them there. Making a new profile, changing a profile's fields or name, or deleting a profile's file means working outside the dialog. I'd like the profile list to let a user make a new profile, edit the chosen one (fields and name), and delete the chosen one after confirming. The list should then refresh and the saved profile become the chosen one, so it can be previewed and applied right away. None of this should be possible while a run is going.

Right now CFleetConfigDlg::BuildProfileArea adds the m_pProfiles list widget straight into the area's layout. A row of buttons sits below it and is built through the local fnButton helper, which creates a button and appends it to pRow. UpdateButtons enables Preview and Apply only when the stage is idle and an item is chosen. Cancel is enabled only during kApply. Nothing in the dialog creates, changes or removes a profile file, so the list can only be filled from outside it.

I'll put the list in a horizontal row with a vertical button column beside it. The column holds New..., Edit... and Delete, followed by a stretch so they sit at the top. I still want these buttons to get fnButton's object name, accessible name and tooltip handling. So I create them with fnButton, then take them out of pRow and add them to the column, instead of duplicating the helper. Their enabled state goes into UpdateButtons next to the existing ones. New needs only bIdle. Edit and Delete need bReady, the same rule Preview and Apply use, because both act on the chosen profile.

The editing itself belongs in CProfileEditDlg, which is used here as a separate dialog. New and Edit share one path, OpenEditor. New passes a default TranscodeProfile. Edit passes the profile from LoadChosenProfile and does nothing if that load fails. The editor runs modally inside COwnedDialog, because the fleet dialog can be destroyed while the nested loop is running. After Exec I check IsGone before touching anything, and return early if the dialog went away. After that I reload the list in every case, since a rename may already have changed files on disk. I select SavedName() only when the editor was accepted. New, Edit and Delete each check m_eStage against kIdle themselves as well. The tests call them directly, and a disabled button isn't the only way in.

Delete asks first through fnConfirm. The confirmation is modal too, so I hold a QPointer to this and stop if it became null. CProfileFile::Remove then reports failures through BackupError, and I show that with CWarningDlg as an error. Because that warning is also modal, I check the pointer again before ReloadProfiles. DeleteProfile returns whether the file was actually removed, which lets a test assert on the result without reading the list.

The header has to declare NewProfile, EditProfile, DeleteProfile, the private OpenEditor and the three button members. Its comment should say the list is now managed here as well. The .cpp needs the OwnedDialog and ProfileEditDlg includes.

The test should go through the whole loop from the dialog. First, create "Edited" through the editor and load it back with CProfileFile::Load, comparing mapParams and setClamp with the sample. Then check it became the chosen profile by previewing and comparing against a direct CProfileFleetRun of the sample. Next, edit it, and confirm the editor opened on the sample's params. In that edit, clear a field, keep a self-defined bitrate value exactly as given, check that an unknown field is refused, and rename the profile. Confirm the old file is gone and the new file holds exactly the expected map. Finally, delete the renamed profile after confirming, and check that only "Sample" is left and the name can no longer be selected.